The trace-append benchmark times only the append of each frame line in thread CPU. The view's repaint runs between appends but is left out of the timing. The capped log is being reworked so that dropping the oldest line no longer makes the view shrink, grow and scroll again, and part of that cost lands in the repaint. The benchmark cannot show it. It should also report the cost of each append together with the repaint that follows it, for both the small and the large trace, and keep the B / A ratio against the 1.2 goal for each measure.

Today each Trace's appendLines loop reads bench::threadCpuNs before and after log.logFrame and sums only that span. It then calls QApplication::processEvents, which is where the view lays out and paints, and that time is thrown away. The function returns one number, microseconds per line. printAppendCost collects one vector per trace over rounds that alternate A B and B A. It prints A's spread, B's spread with B's block count and history size, and the per-round ratio against the 1.2 goal. The header comment says the painting is deliberately left out of the timing.

The capped-log change in the other file moves the drop of the oldest block to after the append. It also lifts the document's maximumBlockCount while it works, so that the document does not drop the line its own way; dropping first had made the view shrink, grow and scroll twice per line. Scrolling and relayout are paid mostly in the repaint, not in logFrame itself. A benchmark that measures only the append can say little about whether that fix helps. I want both numbers side by side: the append alone, as before, so earlier readings stay comparable, and the append plus the repaint it triggers.

The cheapest way to get both is to keep the single `before` stamp and take a second reading after processEvents. The append span stays exactly what it was, and the total covers append and repaint. I could run a separate pass that times only processEvents and then sum the two passes. That would double the lines appended and make A and B diverge in history, and the two numbers would no longer come from the same lines. So appendLines returns a small Cost struct with `append` and `withPaint`. The division by 1000 and by count stays the same for each.

In printAppendCost, the order of calls inside a round matters because it is the A B / B A alternation. I can't simply pass two appendLines calls as arguments to one add call, because the evaluation order of function arguments is unspecified. So in each branch I store the first trace's Cost in a local, then call add with the second. A RoundCosts holder keeps four vectors: small and large, append and total. The clearView of A after each round stays as it is, so A keeps near 100 lines.

The printing becomes a helper, printCostRows. It takes a heading and the two vectors, and the large Trace for its view block count and history size. It is called once for "the append alone" and once for "the append and the view's repaint after it". The rows are indented one level deeper under each heading, so the label width narrows from 38 to 36 to keep the columns aligned. Each block keeps its own ratio line with the 1.2 goal. The header comment has to change too, since it currently says painting is outside the timing.

One edge to keep in mind is that processEvents may coalesce paints, so a given line's repaint may land under the next line's timing. Averaged over linesPerRound this is fine, but it means the total is a per-line mean, not a strict per-append cost. The reading to check is whether B's total ratio comes down toward A's with the capped-log change, while the append-alone ratio stays under its goal.